Tests, and any other caller that wants a child's process mark, currently have to pull the raw pid out of the child and pass it to a public free function taking an int. Getting a running child's mark should take one step from the child itself. The by-pid lookup should not be part of the public process-mark interface.

Right now process_mark.h publicly declares ProcessMark(int pid). Each caller that has a ChildProcess calls ProcessMark((*child)->Pid()). That pattern shows up in the process-mark test, the stale verification folder test, and the slow-container test. Every caller is looking up its own child, so a method on ChildProcess reads better and keeps the pid as an internal detail. The alternative is to keep the free function public and only add a convenience wrapper. That would leave two ways to do the same thing and leave the int signature exposed. So I will move the declaration into child_linux.h next to ChildProcess::State, change its parameter to pid_t, and have the new Mark() call it with state_->pid. process_mark's Linux source then needs to include child_linux.h. The existing pid <= 0 check and the "not running" error stay unchanged.

Every caller switches to (*child)->Mark(). The process-mark test should still show three things. A live child's mark differs from the caller's own mark. The state flips from kRunning to kGone after kill and Wait. Mark() fails once the child has been reaped. Any Windows counterpart probably needs a matching Mark, which I still have to check.